The monitor rows golden test only covers servers where thread 0 is busy and every other thread is idle. With that load, a core row and the thread rows inside it hardly differ, so the goldens cannot tell a thread row showing its own values from one showing its core's. That matters most on profiles that sum a pair's IPC into its core, such as QRV and NDL. I want a golden case with several SMT pairs under uneven load, so that core rows and per-thread rows are checked separately at every detail level.

Today the golden loop calls scriptBusy with firstBusy for every entry in kGolden, so OS processor 0 runs at 1.0 and everything else is idle. Within core 0 only one thread carries the load. A thread row that wrongly reports its core's value then produces much the same text as a correct one, and the rendered goldens would probably not catch the mistake. A profile that adds a pair's IPC up for its core is where the two values differ most clearly, but only when both threads of the pair are busy.

I'd rather not write a separate test with its own loop. I'll make the busy script part of each GoldenCase as a function pointer, and the existing cases keep firstBusy so their references stay valid. The new case is qrvTwoPairs, monProfile("qrv", 1, 2, 2): two cores with two threads each. Its pairsBusy gives OS 0 a share of 0.8 and OS 2 a share of 0.4, which are the two threads of core 0, since slot 1 of core c is OS c + 2. OS 1, the first thread of core 1, gets 0.0 and OS 3, its second thread, gets 0.5. Any OS index of 4 or more returns 0.0, so the table is never read past its end. Because the shares within each pair are unequal, every thread row differs from its core row, and core 1's first thread stays idle while its sibling is busy. I'm placing the case among the non-wide entries, so it runs at detail levels 0 through 2.

A new golden reference, qrv_pairs_busy, has to be generated and checked in. I also need to confirm that the numbering comment matches how monProfile actually assigns OS ids. The test should show that core rows carry the pair's combined figures while each thread row shows only its own share.